The package tests still depend on `std::regex`, both to pull the Reference entries out of a written Manifest.xml and to check the shape of Index.xml. I want the test helpers and checks to work without regular expressions. They should keep reading each Reference's URI (XML-decoded), digest method and digest value in order, and still confirm the Index date format. The tests should be as strict as before about what they accept. The source should also be reformatted consistently along the way.

Right now `manifestReferences` builds a static `std::regex` for one exact Reference element. It walks it with `sregex_iterator` across the whole manifest and collects the three groups, decoding only the URI through `decodeXml`. The Index test in the other test file builds a regex too, with the user and host spliced in. I want `<regex>` gone from both files, probably for compile weight and to avoid depending on how `std::regex` behaves. Both uses match fixed, well-known text, so they don't need a regex engine.

For the manifest I'll write a small local lambda, `between`. It checks that a fixed opening string sits at the current offset, finds the closing string after it, captures what lies between, and advances the offset. Scanning starts at the first `<Reference `. It then chains four steps: the URI, the Algorithm, the DigestValue, and the closing `</Reference` up to `>`. That mirrors the old pattern piece by piece and is easier to read than a hand-rolled state machine. One difference matters. The regex skipped any text between matches, while this scanner stops at the first thing that doesn't fit the exact shape. So a manifest with whitespace between References would now yield fewer entries. The manifest writer probably emits them back to back, which needs a check. A short list isn't hidden anyway: `ManifestDigestsMatchCoreutilsForEveryHashOption` asserts that the reference count equals the expected entry names for each hash tool. I'll reuse one `ManifestReference` across iterations and decode only the URI, as before.

For the Index check I'll compare the fixed head and tail literally. The date goes to a separate `isTimestamp` that walks a shape string, where `d` means a digit and `+` accepts `+` or `-`. Its length must match exactly, like `\d{4}-\d\d-...[+-]\d\d:\d\d` required under `regex_match`.

The rest is formatting reflow: `kDocumentLines` joined onto one line, and the `recorder` string concatenation rewrapped. Neither changes the text produced. The existing tests pin the behaviour down: the digest test over every hash option for manifest parsing, and `IndexRecordsTitleDateUserAndHost` for the date, user and host.